Several end-to-end test files each carry their own private colour-comparison helper, and some also carry their own saved-file reader, quick-splash timing string and map colours. These copies differ only in tolerance and argument shape. In the rooms test, the local `Rgb` struct and `near` function shadow the shared ones. The wanted outcome is one shared colour type and one tolerance comparison used everywhere, with each test stating its own tolerance. The copies should not drift apart, and a reader should not have to check which `near` a test means.

In this rooms test file, the anonymous namespace defines a local `Rgb` struct with r, g and b, plus a `near(uint32_t, Rgb, int tolerance = 4)`. That function pulls the channels out of the packed pixel and compares each against the colour within the tolerance. The trophy test uses it for the locked cups (3 and 18). The diamond-room test uses it for the price tags of presents 11 and 12. `KeshTest` already has an `Rgb` and a `KeshTest::near(rgb, colour, tolerance)`, because the map test calls it with `KeshTest::Rgb` constants. So the local struct only duplicates the shared one under the same name.

I'll import the shared type with `using KeshTest::Rgb;` so that `kLocked` and the other colour constants in this file keep their spelling. I'll replace the local function with a thin wrapper, `nearTrophyColour`, that calls `KeshTest::near` with a tolerance of 4. I considered keeping the name `near` and forwarding. A local `near` in the anonymous namespace beside the shared `KeshTest::near` is exactly the ambiguity this work removes, so I'll give the wrapper its own name. I could also call `KeshTest::near(..., 4)` directly at each site. Keeping the wrapper, though, puts this file's tolerance of 4 in one place.

The tolerance must stay 4 here. The game-start test uses 2 and the drawn-region test uses 6, so those files must pass their old values explicitly rather than lean on a default. The braced colours `{250, 250, 250}` and `{250, 0, 0}` still convert to `Rgb` through aggregate initialisation. The longer calls need rewrapping to fit the line length. The other files move their shared pieces (saved-file reading, quick splash timing, meadow colours) into the e2e data header. That header's users need its include, and `std::filesystem` must be usable there.

No behaviour should change. The existing expectations stay as they are: the locked trophies read as `kLocked`, present 11's tag reads near white, and present 12's tag reads near red. They should all pass with the same tolerances as before. The build is the main check: no ambiguous `near` and no duplicate `Rgb`.